The test icecast2 helper only lets a test listen to a mount. Tests need to feed a mount from their own source client, such as ffmpeg sending ADTS, and to set the title a mount reports when its source sends none. This is needed to cover how AAC streams and their titles arrive at listeners.

Today the helper class starts and stops the server and a source. For listeners it exposes port(), mountPath() fixed at /radio.mp3, and mountUrl(). The free function httpStatus does a GET on 127.0.0.1 and returns only the status code, or 0 on timeout. It sends no extra headers, so it cannot authenticate, which an admin request probably needs. I'll add a sourceUrl(mount) that gives an external source client an address to push to. I'll also add setTitle(mount, title), which sets StreamTitle through an admin request the way a playout system would, and returns false when icecast2 refuses.

For httpStatus, I'd rather add a trailing headers argument that defaults to empty than write a second HTTP client. Each header line must end in CR LF, and existing callers stay as they are. The source credentials and the admin endpoint come from the generated config, which I still need to check. A test should show that a mount fed by ffmpeg delivers the title set by setTitle, and that setTitle returns false for a mount that does not exist.